The command-line batch passes the output format around as a profile display name, and the output extension is recovered by parsing that text. The batch should instead carry a proper output choice, with format and extension as real data, so conversions stop depending on label formatting.

Today CommandLineBatch takes a std::string formatName, stores it as formatName_, and copies it into BatchRequest::formatName in ProbedRequest. Further on, BuildJob hands that string to BuildOutputPath. BuildOutputPath calls FormatExtension, which takes the text after the last "*" and cuts it at the first ")". So the file extension depends on how the label is written. The job also gets no format value to pass to the writer. The merge path's output has nothing beyond the path to open it with.

I'll replace the string with an OutputChoice end to end. ConversionSettings' OutputFor builds it from the preset code. CommandLineBatch stores it and puts it in request.output. BuildJob takes both the extension and job.format from it. I could keep the string and add the format beside it, but that leaves two sources that can disagree. The header, BatchRequest, BuildJob, BatchSession and the test helpers all have to change with this, and FormatExtension goes away. A test should check that the MP3 and WMA presets produce the expected extension in the output path, and that job.format matches.